The show-logging tool can only replay the show and log part callbacks. There is no quick way to list the show's parts in script order, with each part's name, start and end time in milliseconds. Scripts and people inspecting the timeline want that list without running the show, and it should come from the same source the tests use rather than from a hand-copied copy.

Today main in show_log reads an optional step in ms and a Data.bin path into Options, then runs the show and prints one line per part callback. Other code is being moved onto a shared kShowParts table. That table carries each part's name, startMs, endMs and callbacks, and it replaces the hand-written Scene structs, the name arrays and the hard-coded scene clocks in the tests. Since that table exists, listing parts is a loop over it. It needs no run and no GL state.

I'll check for the exact single argument "--parts" before the numeric parsing, so atoi never turns it into a step of 0. I'll print "name start end" per line using %u for the times and return 0. It needs <string> for the comparison. The usage comment should document the form. A test should check that the line count equals the part count and that the order and values match kShowParts.